A SystemContext is called `system` in some places and `context` in others. Examples are StateServices, CliEnvironment, the engine constructors and readDiskInfo. The same object under two names is confusing to read. Use one name, `context`, everywhere. Also drop the leftover Locations constructor that takes only a home path.

StateServices holds its SystemContext in a member named `system`. WindowServices exposes it through `system()`. Other holders do the same, including CliEnvironment, EngineRelatedFileSearch, AppInfoFetcher and LanguageFileFinder. Yet the type is SystemContext, and callers such as TestSystem already reach it through `context()`. So readers meet "system" meaning the context, and "system" also reads like the whole machine. I'm renaming the StateServices field to `context`. The comment on `locations` then says Locations(context). Every access through `parts_.state.system` and `WindowServices::system()` has to move too, and the compiler will flag each one. Any remaining `.system` uses in other files probably still need a search.

I'm also removing the string_view overload of Locations, which was there for callers not yet handed a context. Its comment said it fell back to the real file system with no temp folder. With one path, every Locations reads files through the context. I'll check that nothing still calls the home-only constructor. The test comparing the two constructors goes away. The existing context-based tests should still pass unchanged.